Assigning a new set of items to an item store first shifts the old items to the front of the buffer and then overwrites them straight away. Removing the front item also zeroes that slot on every call. Both do needless work on hot paths. Slots that are reused later must still read as fresh (zeroed).

The store keeps a front offset `m_head` and a count `m_count`, and `Items()` probably points at `m_items + m_head`. `Remove(0)` zeroes the slot and then advances `m_head`. But `Compact` already moves the live items down and zeroes the `m_head` slots after them. So every slot that was given up is zeroed again when the buffer is compacted, which makes the memset in `Remove` redundant. I replace it with a comment saying where the zeroing happens. The early return in `Compact` when `m_head == 0` only saves a memmove onto itself and a zero-length memset, so I drop it and keep one path.

`Assign` calls `Compact` and then memcpys over the same bytes it just moved. Instead I record `used = m_head + m_count`, the span that may hold stale data, set `m_head` to 0, copy `count` items, and zero from `count` up to `used`. I still need to check what `Reallocate` does to `m_head` in the branch that grows the buffer, because `used` depends on it.

Tests should cover these cases:
- Several front removals followed by appends: each reused slot reads as zero.
- `Assign` with a smaller count after front removals: everything past `count` that had held items reads as zero.
- `Assign` with a count of zero.